The markup reader only takes text up to a fixed limit, but where exactly that limit falls is not pinned down. The existing test checks only inputs far from the edge, at 32000 and 40000 leading spaces. The wanted behaviour is that characters through index 32767 are read and nothing after that. This must hold for tags, and for a text run or an unclosed tag that crosses the end, so long inputs are cut at a predictable place.

Today the test named OnlyThe32767FirstCharactersAreRead puts `<B>` after 32000 spaces and expects one item, then after 40000 spaces and expects none. That would pass with the cutoff anywhere in a wide band, so an off-by-one in the reader would go unnoticed. The test name itself says "first 32767 characters", while the intended limit is index 32767 inclusive, which is 32768 characters. I want the test to state that. With 32765 spaces the closing `>` sits at index 32767 and the tag must count. With 32766 spaces the `>` is at 32768 and it must not. I keep 32000 and 40000 as cases too, under SCOPED_TRACE so a failure names its case, and I call SetUp before each so the fixture starts clean.

A tag that completes is not the only thing cut at the end. A plain run of 40000 `w` should be read for exactly 32768 characters, and a `<` followed by 40000 `q` should read 32767 characters after the `<`. I check both through message_count. The 299 and 399 subtracted from those counts are probably fixed offsets in how the fixture counts messages for each input; I still need to confirm them against the reader before I rely on them. The reader's limit check probably needs a look as well, so that runs and tags stop at the same index.